Every TCP exchange with the device allocates fresh memory twice: once for the outgoing command frame and once for the decoded reply text. Links that exchange constantly pay this cost on each round trip, even though the reply's raw buffer is already kept between exchanges. The command frame and the decoded reply text should reuse their memory from one exchange to the next. Large buffers should still be released, and results and limits must stay exactly as they are.

Right now EncodeCommandFrame(code, argument) builds a new QByteArray of total bytes on every call, and returns an empty one when total passes kMaxFrameSize. ReplyFrameReader::BodyText() builds a new QString of (size − kFrameHeaderSize)/2 units, or an empty one when the frame has no body. In exchangeTcp the frame is a local const, and state.reply is assigned from BodyText(), so its old buffer is dropped each time. SendCommand also calls state.reply.clear(), which probably frees the storage. I want "Into" variants that write into a caller-owned buffer and call resize, which keeps existing capacity when the buffer is not shared. The current value-returning functions become thin wrappers, so other callers keep working unchanged. The encoder reports overflow by clearing the frame and returning false. The body decoder treats a short frame as zero units, so the result is still empty.

DeviceLink needs an m_frameStorage member, guarded by m_link like m_replyStorage. SendCommand should use resize(0) so the reply's buffer survives. A big command frame or a big reply string should be dropped using kKeptReplyStorage, so one large exchange does not pin memory. The reply uses half that limit because each UTF-16 unit is two bytes. A test should check that the Into results match the old functions, including the overflow case and the empty and odd-length bodies. It should also check that the capacity is reused across calls of similar size.